Each SNMP test fixture resets the shared SNMP globals by hand, and each one resets a different subset. The current device and the if-index table get cleared, but the agent, the SNMP default agent or the time scale are not always reset. Tests can therefore leak state into whichever test runs next. Every test should leave the shared state as the program starts, so results do not depend on test order.

In this fixture, TearDown sets the current device back to "UNKNOWN" with 0 ports, clears IfIndexBaseTable and empties the current agent. It never touches the SNMP default agent. Other fixtures each pick their own subset. The agent test resets only the time scale. Some AgentStateTest tests clean up inline at their end, so a fatal failure there would skip the cleanup. Under shuffled or filtered runs, a test can start with another test's agent or model, and the failure shows up far from its cause.

The fix is one shared reset routine in a test helper header that every SNMP fixture calls from TearDown, rather than patching each hand-written list. Then a new global needs adding in only one place. That helper probably covers the agent, the default agent, the device, the table and the time scale, but its contents still need checking. The dialog fixture should call it after its own teardown. AgentStateTest becomes a fixture so the reset runs even when a test fails. A test should pin down that each fixture leaves the starting state that StartsWithNoAgentAndAnUnknownModel expects.